The main window reads and writes process-wide globals for its startup state, product caption and theme (GeneralVar, MyTheme). Because of this, tests cannot give each window its own fresh settings, and startup wiring stays hidden. The main window should receive that state from whoever creates it.

Today Tmainform reaches straight into the GeneralVar and MyTheme globals. It does so in FormCreate, ApplyInterfaceColor, ApplyPaneColors and ShowSelectionCaption, and in FormClose when it calls SaveSettings. Tests and helper programs create the window with no arguments, and some set GeneralVar.StartupComplete by hand. All of them share one theme. I want the general, theme and logon state gathered into one context object owned by main. The window takes it by reference in its constructor and keeps it as m_context, which the window must not outlive. A forward declaration in the header is enough.

Every constructor call has to pass a context. That covers main's createMainWindow lambda, the test ShowMainWindow helper and the standalone test programs, which can build one from a fresh-context fixture. SaveSettings and LoadSettings now take the theme explicitly. UserOptions stays global for now. Tests should check that the caption and pane colours come from the given context.